Writing a photo's date only says yes or no. When a photo is skipped, the user can't tell whether it was locked by another program, marked read-only, not a JPEG at all, cut short, or given a date out of range, so there is nothing useful to report. A date stored without its terminator should also no longer force a full rewrite that re-encodes the thumbnail when the Exif segment has room to grow. Only a segment that is already full should take that path. The tests against real Windows files should pin both behaviours.

Today WritePhotoDate returns a plain bool, and the real-file tests only assert true or false. The read-only case and the locked case share one test that expects false and an unchanged file, so nothing checks that each case is told apart. Callers now get a result they can query: ok() for success, a failure kind, and the system error code. These tests must say which failure they expect. A locked photo should give PhotoFailure::Locked with ERROR_SHARING_VIOLATION as the system error, and a read-only photo should give PhotoFailure::ReadOnly.

I split read-only and locked into separate tests. The read-only check rests on Windows refusing to open a read-only file for GENERIC_WRITE. Under Wine run as root that open succeeds, so the store could write the file and the test would fail for reasons outside our code. So before calling WritePhotoDate, I probe with CreateFileW asking for write access. If the probe opens, I close it and skip the test with GTEST_SKIP instead of asserting. The locked test keeps its extra checks: ReadPhotoDate finds no date while the lock is held, the file is byte-identical once the lock is released, and only one file is left in the directory.

The old rewrite test assumed that a date without a null terminator had "no room in place", so it always went through the full rewrite and WIC shrank the 62,750-byte thumbnail. That is too blunt. The missing terminators need 20 more bytes per date text at the end of the metadata. If the segment can grow by that, the file should simply grow, with the thumbnail kept as is. Only a segment already at its limit needs the rewrite, which drops padding and re-encodes the thumbnail. I turn the test into a loop over full and not full. For the full case I add a padding tag, 0xEA1C, sized so the built block fills the Exif segment, with the padding's first bytes set to the tag marker. The not-full case expects the file to grow by exactly two 20-byte date texts plus 18 bytes, because the packet's "1" becomes a 19-character date. The full case still expects under 30000 bytes.

Both cases go through a new file, so both check that the hidden attribute survives, since ReplaceFileW keeps the photo's attributes. I reset attributes to normal at the end of each iteration so the next save starts clean. The date check now looks only for "2016-01-02T03:04:05" without the fraction, and ReadPhotoDate must return the new value in both cases.

The services struct no longer carries an XML reader. The store probably parses the XMP packet itself now, since the other tests build TExifData without one. So the fixture drops its XmlReader member, the NewPlatformXmlReader call, the xml_reader include and the assignment to services.xml. I also reword the in-place test's comment so it no longer credits XmlLite. That test still has to find the updated exif:DateTimeOriginal twin in the packet. Its assertion becomes ok() on the result.

What these tests must pin down is this. The in-place patch writes the new date and sub-second text and leaves one file. The grown file has exactly the expected size and keeps the thumbnail. The full segment is rewritten with a shrunk thumbnail. Attributes survive both paths. Locked and read-only photos stay untouched and report the right failure kind and, for locked, the sharing-violation code.